Importing a palette into a collection has no benchmark. Export, start-up and single-entry edits are already timed, but nobody can tell how long reading the full 100,000-colour card back from a CSV into an empty collection takes, or how far that is from the least such an import must cost. I want that import measured on the large card, alongside a floor that only reads the file and inserts the same codes as plainly as possible. The gap should be visible, and work on making import faster should have something to show against.

The benchmark file already follows a pattern I can copy. Each export case sits beside a floor that does the bare SQLite work, and everything runs on a shared folder from `BenchFolder::shared(Card::Large, 0)`. Nothing there times `PaletteImport`. My plan is to add an "import/csv" case and a "floor/import_csv" case, both in milliseconds, registered next to start-up and before the export loop.

The import needs an input file. The easiest faithful one is the card's own export. So a static, lazily built path opens `CardTable` and `CollectionTable` on the large folder and calls `PaletteExport::write` to produce "card.csv" in the folder. It does this once, on first use. Every row then carries a code that exists in the card, so the import goes down the exact-code path. The nearest-colour search is never built, which is the common case I care about. A file of bare colours would be a separate benchmark.

Each iteration has to start from an empty collection, or the count check and the work itself would drift between iterations. A small helper opens its own SQLite connection, runs "delete from baby2" and closes. It runs while timing is paused. The import case keeps one `CardTable` open across iterations and builds a fresh `PaletteImport` on the database path each time. If `result.added` isn't 100000, it calls `SkipWithError` with the result's message, so a broken import can't pass for a fast one.

The floor pays for reading the file and inserting rows, and for nothing else. I split the codes out of the CSV once, before the loop. I skip the header line and any empty line, and take each line up to its first comma. Inside the loop I still read the whole file, kept alive with `DoNotOptimize`. Then I bind each code to one prepared insert inside "begin immediate"/"commit". I bind with `SQLITE_STATIC` because the `QStringList` outlives every step. The table name '5327' is a literal in the statement. I still need to confirm that it matches `CardTable::name()`, and that the export writes codes unquoted, since a quoted first field would put the quotes into the floor's inserts.

This benchmark also puts weight on the import path itself. That path currently loads every `CardEntry` and its L*a*b* colour before looking at a single row, and it calls `collection.add` once per entry, reading back through the cursor each time. Alongside this I'm reducing it to three things. The code lookup comes from a query that fetches only the codes, read in a single pass through a new `Recordset::readAll`. The colour search gets built only when a row has no matching code. The inserts go through a parameterised `CollectionTable::addMany` inside the caller's transaction, which requires `DataCursor::execute` to accept bound values. A refusal from `addMany` still has to surface through `refusal()`, and the import has to keep rolling back as before.

A few things need checking. The export benchmarks registered after these share the same folder, and they will find the collection as the last floor iteration left it: 100,000 entries. I probably need to look at whether they assume anything about that state. `emptyCollection` opens a second connection while the floor's connection and the import's cursor are open. That should be fine, because no transaction is held between iterations, but a leftover lock would make it fail silently. As for testing, the main thing to pin down is that every timed import reports exactly 100,000 added and none skipped. A unit test elsewhere should cover `addMany` stopping at the first refused code.